The export test helpers are more complicated than they need to be. Building simple records goes through a generic `Many` template that takes a function pointer, and `Simples` then wraps a lambda around that template, although simple records are the only kind it is ever used for. The ECS export test also never checks a non-first record's `event.sequence`, so the rule for how that value is composed goes unverified.

At present `Simples` hands a lambda to the `Many<CSimpleLogRecord>` template, which takes a function pointer. That template exists only to serve `Simples`, so the extra layer adds nothing but a conversion and indirection for readers to follow. I will fold the loop into `Simples`. Its behaviour stays the same: codes from first_code upward, a size of 1 for each, and text made of "r" plus a letter that wraps every 26. The only thing lost is generality that nothing uses. I will also add a one-line comment above the function. Other test files are being simplified the same way at the same time, for example the writer twins helper and the merged export-family cases.

In the ECS test, the lines already pin `lines[2]`'s sequence as 2024030501000000 and `lines[1]`'s index as 1. What is missing is a check on how the sequence is built. I will expect `lines[1]["event"]["sequence"]` to be 2024030500000001, which is the file's name followed by the index. That pins the composition rule rather than only the first record of a file.